When a voice is released, every node buffer it held is wiped in full before the next node reuses it. For delay lines, which hold four seconds of audio but often play for only a moment, this means zeroing far more memory than was ever touched, on every voice change. Reused buffers should still come back all zero, but only the part that may have been written should need clearing.

Today NodePool::alloc_buffer pops a block off the matching free list and memsets all `bytes` of it to zero. free_buffer only records the list link in the first pointer-sized bytes. A buffer that only ever had its start written gets cleared end to end anyway. My fix is to let the caller say, when freeing, how many leading bytes may be nonzero. That count is kept in the free block just after the link, and on reuse only that span is cleared. The span has to cover at least the link-plus-count header, since those bytes are ours, and at most the real block size that take_block rounds up to. The default stays SIZE_MAX, so callers that don't know keep today's full clear. Each node kind can report its written extent through a per-kind hook. Delays track one past the highest entry written.

The pool test should free the same 4000-byte buffer with written values of zero, five (inside the header), part, all, and SIZE_MAX. It should then check that the same pointer comes back and that every byte is zero.